When recovered files are written with their digests computed later on the writing thread, every byte gets handled twice. WriteOut reads each chunk into a per-thread buffer. The deferred writer then copies that chunk again into its own ring before writing it. For large recoveries this second copy is pure overhead and adds memory traffic on the reading thread. The wanted outcome is that a file written later has its data read directly into the memory the writing thread will write from. The file contents, the sparse handling, the partial and unread reporting, and stop behaviour must all stay exactly as they are now.

Today WriteOut keeps a thread_local vector, sizes it to at most kChunk, and reads every chunk and every kProbe retry into it. It then hands the pointer to WriteSparse. When the caller has asked for WriteLater inside the opener, OutputFile's write path probably queues the bytes to the writer thread. That path copies them under the mutex into the ring, in kPiece slices. So the data crosses memory twice. The writer thread now has a way to reserve ring room up front, Reserve and Take, and to queue pieces of that room with AddRead without a memcpy. OutputFile exposes this as ReadRoom. My job is to make WriteOut use it.

The catch is ordering. ReadRoom must work before Create, because the first read happens before the file is made: a file that reads nothing is never created. For that, WriteLater has to be set on the OutputFile before the opener runs. The WriteLater call therefore moves out of RecoveryWalk's opener into WriteOut, switched on by a new `later` parameter that defaults to false. RecoveryWalk passes m_digestsLater. Other WriteOut callers keep today's behaviour. I prefer this to teaching OutputFile to copy from the kept buffer into reserved room, since that would keep the copy I am trying to drop.

Inside the loop I get a buffer per read through a small room lambda. When later is set it asks out.ReadRoom(want) and falls back to kept.data() if that returns null. The kept buffer is only grown when not later. But if ReadRoom ever returns null with later set, kept could be empty. That needs a look: ReadRoom is documented to be null only without WriteLater, so it shouldn't happen. ReadRoom may give fewer bytes than want, at most kPiece. So want should probably be clamped to ReadRoomSize() before Read. As it stands, the read length is still want, which would overrun a smaller room. I need to check this, and clamp if kChunk can exceed kPiece. The probe re-read reuses the same buf with a smaller want, so it fits whatever the first read fit. Room is held until the next ReadRoom call or Close. Early returns through fail() or a stop rely on Close, or on OutputFile's destructor, releasing it. Otherwise the ring leaks room and Take stalls.

Tests should pin byte-identical output with later on and off. They should cover a sparse file with leading zeros, a file that reads nothing and so is never created, and a partial file with unreadable probes. They should also cover a stop midway, and a file larger than the ring, to check that the room is released and nothing deadlocks.